The header-line check shared by the curl-based code always starts its error messages with "HTTP (INDY): ". A back end other than Indy then reports a bad custom header under the wrong name. Errors should carry the prefix of the back end that raised them. The header value must still stay out of the message, since it may be a credential.

Today CurlHeaderLine splits the line at the first "=". It checks the name with IsToken and the value with IsHeaderValueSafe. On failure it throws an Exception whose text has "HTTP (INDY): " written into it. When the name holds a control character, the name is left out of the text too. The helper sits in a shared header, so any other back end that builds curl header lines through it would show up as INDY. I could strip the prefix here and have callers catch and rewrap, but that is clumsy for a helper that only throws. Passing the prefix in as a string_view keeps the message in one place.

The Indy connection code has to pass its own prefix at both call sites: the Content-Type line and the custom-header loop. The TLS loader probably needs the same treatment. Tests must pass a prefix. One test should use a different prefix, such as "HTTP (WINHTTP): ", and pin that the message starts with it, still names "Authorization", and never contains the secret value.